The text copied from a plot lists the curve's equations, the values that plotted it and what it found. Every number in it is written to the last digit needed to read back the exact double, so people have to read through long digit strings. Those numbers should be rounded to six significant digits, in the same style as the other fields. The gnuplot line that follows should keep exact values, so it still draws the same points.

Today `formatDecimal` and `formatNumber` take a `std::optional<int>` precision. Without a value, they ask `std::to_chars` for the shortest scientific form that round-trips. `DoubleToExactText` relies on that. The rest of the function reads significant digits and the exponent out of that scientific string. It then writes the number positionally for decimal exponents from -5 to 14, and as "d,dddE+xx" outside that range. `DoubleToText` passes 14, which gives 15 significant digits. What I need for people is a fixed, short precision. So I am replacing `DoubleToExactText` with `DoubleToReadableText`, which passes 5 (the digits after the first), giving six significant digits. The shortest round-trip branch then has no caller in this file, so precision becomes a plain int and the `to_chars` call loses its conditional. NaN and infinity are still handled in `formatNumber` before any of this runs.

Rounding happens inside `to_chars`, so a carry such as 999999.7 becoming 1.00000e+06 comes out with the new exponent, and the style split follows the rounded exponent. I still need to check every caller of `DoubleToExactText`. The gnuplot line must still carry exact values read with a point, so it probably has to get its digits some other way than through this helper, and I need to confirm it does. The header comment and the `equationText` description need updating to match. A test should pin six-digit rounding, including a carry across a power of ten and values on both sides of the positional range. It should also confirm that gnuplot, fed the copied line, reproduces the drawn points one by one, including for a dense plot.